A sequence built and run as a program on its own, outside the runner, says nothing while it runs. Its warn_message, text_message and abort_message calls only go into the in-memory log, so a user never sees the warnings, and never sees why the run stopped unless they read the log. Messages should appear on standard error as they are logged, one line each, rendered the way the message stream shows them. Statements and commands should not be echoed. The runner, which takes the log through its sink, and the tests, which read the log, must stay quiet.

Today, when no sink is set, `record` just appends the entry to `entries`. When a sink is set, the entry goes to the sink and is not kept. A standalone program installs no sink, so its messages only pile up in the log. I will add an echo on the no-sink path. For Message-stream entries it writes the rendered text, adds a newline if the text has none, and flushes right away so the order is right if the program dies. The entry is still kept in the log. Statements and commands stay silent, because they are not diagnostics.

The echo target should be changeable, not hard-wired to stderr. The tests need to turn it off, and they need to point it at a temporary file to check it. I will add `setMessageEcho`, which returns the previous stream, and treat nullptr as "write nothing". The process-start default must be stderr, but a plain FILE* initialised to stderr is not reliably a constant. So I will keep an "echo chosen" flag and resolve to stderr when it is unset. `resetHost` (through `detail::resetLog`) clears the flag. That means the tests' support probably has to set the echo to nullptr after every reset, or suites that log messages will spam stderr. I still need to check that fixture.

The test should cover several things. The first `setMessageEcho` returns nullptr, which shows the support turned the echo off. A warn with a quoted path, a delay, a putCmd, a multi-line text_message and an aborting abort_message should produce exactly the message lines and nothing from the others. That echo must equal `streamText(Stream::Message)`. With a sink set, nothing is echoed. After setting the echo to nullptr, nothing more is written. After `resetHost`, the echo is stderr again.